When a play runs to the end, the player often reports a position a little short of the length, because the device stops on its last frame. That breaks status queries and the automatic rewind: a second play does not rewind and ends immediately. Separately, a device that has broken off is not always detected. Some stalled players still creep forward by a millisecond now and then, which resets the stall watch, so the play never fails. A finished play should report exactly the length, and a creeping stall should be treated as broken.

Today `Position()` returns the device's position whenever a device is open, so after `Ended()` it reports wherever the last frame landed. `Play()` only auto-rewinds when `Position() >= Length()`, so a play that ended a few milliseconds short is not rewound. The stall check in `Watch()` compares each sample with the previous one. `stalledMs_` grows by `kWatchMs` only while the position is exactly equal and drops to zero on any change, so a one-millisecond creep keeps `Broke()` from ever firing.

For the end position I want a flag, `atEnd_`, set in `Ended()`. While it is set, `Position()` returns `device_->Length()`. I prefer this to forcing a seek to the length on the device, which may not land there either and would cost a device call. The flag has to be cleared on everything that moves the position or starts over: `Open()`, a `from` seek in `Play()`, the start of a play just before `mode_` becomes 2, `Seek()` and `Rewind()`. It also needs a member in the header. One thing needs a look: whether the earlier branch in `Watch()` that pauses and calls `Ended()` also covers stopping at a `to` position. If it does, reporting the full length there would be wrong.

For stalls I measure progress from a reference point rather than from the last sample. `lastPosition_` becomes the place where the play was last seen moving on. It is only updated, and `stalledMs_` only reset, when the position has advanced by at least `kStallMs / 10` since then, or when `lastPosition_` is still -1 at the start of a play. Any other sample adds `kWatchMs`, and `Broke()` fires once `kStallMs` is reached. At normal speed, 100 ms ticks pass that threshold within a few ticks. A position that goes backwards also counts as no progress. The header comments on the two members should say what they now mean.

Tests should use a fake device. In the first, the device stops short of its length on end: `Position()` must then equal `Length()`, and a plain `Play()` with AutoRewind must rewind. After `Seek()`, `Rewind()` or a play with `from`, the position must come from the device again. In the second, the device advances 1 ms per tick: it must be reported broken after `kStallMs`, while normal progress never trips the watch.